The test sources do not follow one layout. In some files the project's own includes are out of alphabetical order. Some `if` bodies are crammed onto one line with the condition. Trailing comments sit in ragged columns, and long argument lists are wrapped by hand in whatever way the author felt like. This makes diffs noisy and reviews slower, because every edit invites a reflow. I want the tests, and the struct they exercise, laid out the way the project's automatic formatter produces. Running the formatter should then be a no-op, and later changes should show only real edits. No behaviour should change.

The WavHeader tests currently include "support/TestWav.h" ahead of "bformat/WavHeader.h", which breaks alphabetical order. The short-file test packs three guarded EXPECT_EQ calls onto single lines in braces. The channels-then-bits test puts an if/else with its statements on the same lines. The window-rounding test has trailing comments that do not line up with their neighbour. None of this is wrong, but a formatter pass would rewrite all of it. Until the files match the formatter, every future touch will drag in unrelated whitespace.

I am normalising to the formatter's output rather than picking a hand style. The goal is that re-running it changes nothing. That means some choices are the tool's, not mine. The brace-less if/else stays brace-less and is only split onto separate lines. The single-statement ifs get braces expanded onto their own lines. The comments after the two 220.5 rounding checks are padded to share a column with the comment on the 2.4 line. The same pass has to cover the other files in the set. WavHeader's member comments move to a common column two places further right. The hostile-input test gets its include order fixed and its Row initialisers put one field per line. The table tests get sorted includes and re-wrapped string concatenations. Other test files probably need the same treatment and still need a look.

The risk is changing meaning by accident. In this file that would be a moved brace that alters which statement the else binds to. It could also be a literal or a comparison touched while reflowing. So I keep every condition exactly as it is (length < 24, < 35, <= 100) and every expected value as it is. The check that matters is that the existing tests compile and pass unchanged, and that a second formatter run leaves the files untouched.